The console's main window still wears the desktop's own caption and borders. It has no icon in the notification area, so it cannot be hidden there. Its taskbar button is inert: the taskbar hooks the window offers are empty, it shows no thumbnail buttons and no overlay when disconnected, and messenger history never reloads. The window should draw its own caption and borders, with a caption menu and its own maximize that fills the work area of the current screen. It should keep a tray icon that has a menu and can hide and restore the window. It should drive the taskbar, and clicking an incoming-message alert should bring the messenger forward on that conversation.

Today CMainFrame is a plain QWidget that also implements ShellServices and DragDropWindow. It paints itself through paintEvent and follows the pointer with mouse tracking, mouseMoveEvent, mousePressEvent and a lastMouse_ point. That pointer tracking is what opens the hover menu from the band above the client area, using kHoverDelayMs and kHoverClickDelayMs. The window gets its frame from the desktop. Its client area still sits kBorder inside a border and caption it does not draw. All the taskbar-related ShellServices methods are empty inline stubs, and HasTaskbar answers false.

I don't want the frame itself to take on painting the caption and borders, hit-testing the edges, and following the cursor. I'll make the window frameless and give that work to a FrameChrome object that the frame owns. The frame keeps the decisions and exposes the pieces the chrome needs:
- ToggleMaximize and ToggleMaximizeTo for its own maximize;
- OnNcRButtonUp for the caption menu;
- OnCommand for the commands of the caption and tray;
- HideInTray and OnShowHide to hide into the tray and bring the window back;
- CancelCardHover for when the pointer reaches the border.

The paint and mouse overrides, lastMouse_ and the two hover delays come off the frame. Where the hover timing ends up (probably inside the chrome) needs a check so the menu still opens on hover.

Timers stay with the frame. The chrome asks through StartFrameTimer and StopFrameTimer, and a map keeps the interval of each running timer. FrameTimerInterval returns -1 for a timer that isn't running, which gives tests something to assert on. I'm adding kTimerMouseOutside, number 5. Create starts it as a repeating timer every kMouseOutsideIntervalMs. CheckMouseOutside handles it and notices when the mouse leaves the application, which a frameless window no longer learns from the desktop.

For the tray, CMainFrame becomes a TrayIconOwner and creates CHalyxTrayIcon in Create using kTrayIconId, kTrayIconPicture and kTrayDefaultCommand. The caption and the tray share one menu, built by FrameMenu. The NotificationArea can be injected before Create and otherwise defaults to QtNotificationArea. If the icon fails to create, I only log it and still return true, because some desktops have no tray; in that case the window should minimise instead of hiding. The taskbar sits behind FrameTaskbar, which takes a TaskbarList factory that tests can swap through SetTaskbarFactory. UpdateThumbBar, HasTaskbar and the overlay methods then forward to it instead of being no-ops.

Teardown order matters. The destructor releases the taskbar, then resets the tray icon and the chrome, and only then the rest. That way the icon leaves the notification area while its owner still exists.

The maximize has to remember the exact normal rectangle, so the next toggle restores it exactly instead of some approximation. Hidden-in-tray gets its own flag, separate from a minimised window.

Beyond this header, the source file needs the matching implementations. The messages header gets WM_SHOW_MESSENGER: the incoming-message alert sends it with the message id, and the frame passes it on to the messenger pane through OnShowMessenger. ReloadMessengerHistory also needs a real body.

Tests, using fakes for the notification area and the taskbar, should pin down:
- after Create, timer 5 runs at 100 ms;
- a failing tray icon does not fail Create;
- ToggleMaximizeTo with a given work area covers it, and a second toggle restores NormalRect exactly;
- OnShowHide toggles IsHiddenInTray;
- HasTaskbar and the disconnected overlay follow the fake taskbar;
- tray commands and caption commands reach the same handler.